The sources have drifted from the project's formatting style. Several lines run past the column limit, most visibly the long `I64` and `I32` length-modifier checks in the wide-character formatter and the `formatTextf` signature. Short `if`/`else` and `case` bodies are laid out differently from one spot to the next. Running the formatter over the tree rewrites these places, so every unrelated edit picks up formatting noise. The formatter, the host log store, the journal handler, the graph code and the tests should all match what the formatter produces, with no change in behaviour.

Today `formatInto` and its helpers work correctly, but their layout is uneven. The `BoundedSink::put` guard puts its body on a separate line. The signed and unsigned conversion cases pack each `else if` branch on one line with its `va_arg` call. The two three-character checks for `I64` and `I32` form single lines that run past the column limit, and so does the parameter list of `formatTextf`. Nothing here is a logic fault. The problem is only that the code does not match what the formatter emits, so any edit near these spots drags in whitespace changes.

I want to run the formatter over the files rather than fix lines by hand. A hand pass would likely miss cases or choose different breaks, and the next formatter run would undo it. Running the tool settles the layout once. The tool moves the short `put` body up beside its condition, gives each `else if`/`else` in the size-dispatch chains its own line with an indented body, and wraps the long conditions and signatures at a `&&` or after a parameter.

Because this is whitespace only, I need to check that nothing semantic moves. The `else` attached to `put`'s `if` must still belong to it. The order of the `Size::LongLong`, `Size::Short` and `Size::Char` tests, and the casts to `short`, `signed char`, `unsigned short` and `unsigned char`, must stay as they are, because which `va_arg` type is read decides the argument layout. The `i + 2 < length` bounds on the `I64` and `I32` checks must stay whole across the wrap.

The same pass touches the other files that share the style:
- In `readArguments`, the `'i'`, `'l'` and `'d'` case labels collapse onto single lines.
- The merged-map declaration with its trailing comment wraps.
- `recordText`, `logReportTextV`, `mergeInto`'s insert call and the journal handler's `ReportV` call wrap.
- `NetArrays_Create`, the `kLinkDoubles` initializer, the capacity computation in `NetArrays_AppendLink` and `findRepeats` wrap.
- The test helpers that call `formatTextf` and `FormatText` wrap.

I should scan those too for any statement the reflow could split oddly, though the tool should handle that.

For testing, nothing new is needed. The existing formatter tests, which run `formatTextf` and the toolkit `FormatText` path through a 256-unit buffer, should pass exactly as before, since behaviour does not change. What really pins the result is that running the formatter a second time on the tree produces no further edits.